The log reader tests manage their own scratch directory. They build a folder under the system temp path from the process id, create it, write files into it with ad-hoc stream code, and remove it in teardown. This bookkeeping probably repeats across other test files, and pid-based naming can collide when test binaries run in parallel. I want these tests to use the shared test support for temporary folders, so that each test has its own isolated scratch space and the fixture only holds what is specific to reading logs.

Right now LogReaderTest's SetUp builds dir_ from temp_directory_path plus "orthelev_reader_" and getpid, then creates it. TearDown closes the log file and calls remove_all on it. Write opens dir_/"log.nmea" with a binary, truncating ofstream and returns the path string. RefusesMissingFilesAndFolders loops over fs::path values (a missing file and the directory itself). None of this is about the reader. It duplicates temp-folder handling that belongs in the shared support header, support/temp_folder.hpp. Each file that does this has its own chance to get naming or cleanup wrong.

I'll hold a testing::TempFolder member named folder_ and let it own creation and removal. Write becomes a call to folder_.Write("log.nmea", bytes), which returns the path. TearDown only needs CloseLogFile now. The order matters here: the reader's file should be closed before the folder goes away. The fixture's TearDown runs before members are destroyed, so this holds. SetUp can be dropped. The filesystem and fstream includes and the fs alias are no longer needed.

The missing-file test needs a path inside the folder that doesn't exist, which is folder_.Path("missing.nmea"). It also needs the folder itself as a string. I'll use folder_.Slash() for that, which I take to be the directory path with a trailing separator; I should confirm that against the header. That case still checks that a directory is refused, and the loop can iterate plain std::strings. The assertions themselves don't change: OpenLogFile returns false, LogEof is true, and ReadLogLine returns an empty string. ReadAll's loop and its 100000 cap also stay as they are.